Every test that runs the kvcd program as a separate process starts it its own way. The play and discid tests quote a compile-time program path and send output to a log in the scratch directory. The database tests look for the binary under the build directory, read stdout through a pipe and write stderr to a fixed file in HOME. The cabinet test builds yet another path. The play tests also expect outdated behaviour: a play SOURCE that names nothing should exit 2, like every other command, and a one-track disc is not an audio disc while IgnoreOneTrackCD is on. I want one consistent way to launch kvcd and play tests that match today's program.

Each test file launches kvcd by hand today. The play tests build a command around KVCD_PROGRAM, redirect stdout and stderr into out.txt in the scratch directory, feed stdin from /dev/null, and decode the status with WIFEXITED/WEXITSTATUS. The discid test does nearly the same but leaves stdin attached. The two database test files each define an identical Outcome struct and Kvcd helper. That helper finds the binary through BinaryDir, reads stdout through popen, and sends stderr to a file named kvcd-stderr in HOME, so two runs in parallel could probably overwrite each other's error output. The cabinet test has its own path-building Kvcd() and goes through its Shell wrapper. That is five copies of the same job with small differences, each a chance to drift.

I'll gather this into one shared helper in tests/support. test::RunKvcd takes the argument string and returns a KvcdRun with status, out and err. An option, mergeStderr, covers the play and discid tests, which check one combined stream. test::KvcdProgram exposes the path for the interrupt test, which must fork and exec the program itself to send SIGTERM and SIGINT. I'm keeping the file-local wrappers in the play and discid tests with their existing signatures, the ScratchDir parameter now unused. That way the many call sites stay as they are and only the wrapper body changes. In the database and cabinet tests the duplicated helpers go, and the calls use RunKvcd directly. The cabinet test keeps Shell for cabextract.

Switching the play tests to the shared runner runs them against the program's current behaviour, and two expectations are out of date. A missing cue file given as SOURCE now counts as a bad argument, exit status 2, the same as any command that takes a SOURCE. BadArguments should assert 2 and carry a short comment saying why. AScanDoesNotChangeTheStoredTimeMode makes a one-track disc, but with IgnoreOneTrackCD on such a disc is not treated as audio. The scan would then not exercise the time mode at all, so I'll give it a second track (4000 and 600) and note the reason next to it.

The helper has to be tested indirectly. The existing assertions on exact stdout text, on stderr messages from db import and db dump, and on exit codes 0, 1 and 2 should all keep passing through it. Separate stdout and stderr capture matters for the database tests, which compare r.out and r.err on their own. Merged capture matters for the play tests. I also need to check that the build registers the new support files for every test target that now includes the header.